The install tests carry rows that probably repeat what other test cases already pin down: a device model containing markup and an ampersand in the build-choice table, and, among the install verdicts, an adb failure spread over several lines and a non-zero exit with an empty error stream. Trim these so each behaviour has one clear home in the suite. Fewer overlapping rows mean less to update when the wording of messages changes.

Today builds_data has a "model with markup" row. It feeds Bench::pico a model of "<b>Pico</b> & Co" and expects the raw model text in the "I Device model:" line, then legacyLine and the Legacy APK. verdicts_data has two rows I want to drop. "failure over several lines" expects each stderr line to become its own "E" line before storageAdvice. "non-zero exit, empty error stream" expects stdout's Failure text to be reported together with downgradeAdvice. These rows test message-shaping rules: markup passing through untouched, multi-line splitting, and falling back to stdout. Those rules are not decisions about the build or the verdict, so they fit better where the line rules themselves are tested. Before deleting, I still need to check that the text-rules or line-rendering tests really exercise each of these three cases. If one isn't covered, I should move it there rather than lose it.

Once the empty-error-stream row goes, downgradeAdvice has no user in this file. I'll drop it from the shared Expected namespace, after confirming nothing else references it. The same clean-up in the text-rules tests drops the notAPico helpers and leaves a comment pointing to headsetLines. The rows that stay here still have to cover plain-version builds, "no version, no model", storage failures, and the crash verdict. Those should keep passing unchanged.